When the program starts today, it opens the main window and the welcome screen, and nothing else happens. It never looks at the command line. It never reads the Records file that sits beside the program, so the sound and groups settings that file holds never reach the menus. If start-up goes wrong, the program cannot stop and report the failure with an exit status. The program should instead take the file names given as arguments, fall back to the default Records file in its own folder, and show a message and end with a failure status when start-up fails, without writing anything. Screenshot runs for documentation must still work while a start-up message is open.

At present `main` builds the MDI with only a clipboard and Qt dialogs, shows it maximised, calls a void `start()` and then installs the screenshot hook. Start-up cannot fail, and it cannot read files or know the time. Loading records needs a file layer and a clock. I am giving `ShellServices` a `PosixFileSystem` and a `SystemClock`, and I am replacing `QtDialogs` with `ParentedDialogs`. That way, messages shown at start-up belong to the main window. I can only set its parent after the MDI exists, so `setParent` comes right after construction.

I am turning `start` into a function that takes a command and returns a bool. The command comes from `QCoreApplication::arguments()` and `applicationDirPath()`: each argument is one file name, and the default Records file sits beside the program. If `start` returns false, its message has already been shown and `main` returns `EXIT_FAILURE` before `app.exec()`, so nothing gets written.

The screenshot hook now has to be installed before `start`. Its timers fire inside whatever event loop is running, and that includes the loop of a modal start-up message. When it finishes, it exits the loop and closes the modal. Because of that, `main` must check `finished()` after `start` and return that status instead of entering `exec()`. Otherwise the program would keep running after the picture is saved. A plain void function cannot report this, so the hook becomes an object holding an optional status.

Tests should cover three cases. A normal start with the default file beside the program succeeds. A failing start returns false without writing. A start with names on the command line loads those files. The fixture's `startWith` and `startNormally` helpers cover these paths.